A save that writes checksum documents should refuse when a track changes while it runs, and leave the existing nfo untouched. Today it misses one common case: a tag editor rewrites the file in place, keeps the same size, and puts the old modified time back. The file then looks unchanged, so the documents can record a checksum that no longer matches the file. That edit should be caught the same way as any other late edit.

Whether a file has changed is decided by comparing `FileStampOf` results. The stamp holds device, inode, size and the modified time, nothing more. A same-size write with `utimensat` restoring atime and mtime keeps all four, so `ChangedSinceItsChecksum` treats the track as untouched. The existing test only covers `edit()`, which the stamp already catches. The value that cannot be set back from user space is the inode change time, so I'm adding `st_ctim` to `TFileStamp`. The other option in the code is to checksum again before commit to compare contents, but that means a second full read of every track, which the save avoids by checksumming during measurement. Adding a field to `TFileStamp` means updating `FileStampOf`, which builds one, and giving `TExtraFile` a stamp means updating the aggregate in `FindAlbumExtras`. While I'm in there, extras get a stamp taken when their checksum is taken, and measured tracks are compared the same way, so one rule covers everything.

For the test, I'll run the late-edit check in a loop over both kinds of edit. `editInPlace` stats the file, overwrites one byte at offset 100 through an fstream, and restores the old atime and mtime. Each pass first calls `edit()`, then sets `ChecksumProgress` to fire the edit when `done == total`. It then checks that the save reports a problem whose path is the edited track and that album.nfo still reads as before. One risk is a filesystem with coarse ctime resolution, where ctime might not advance; that probably needs a look.